When an event handler raises during a synchronous Get, the HTTP client can be left mid-request instead of returning to the ready state. That makes it unusable for the next request. Whether the exception is thrown during the start of Get or from a handler running in the message loop, the client should end ready. A later Get on the same client should then succeed.

Today RunRequestSync calls StartRequest with nothing around it. If a handler such as OnStateChange throws while the request is starting, for example on entering httpDnsLookup, the exception reaches the caller. The client is left in a busy state with the control socket possibly open, loginPending_ or requestDonePending_ set, and the bandwidth timer running. I plan to catch the exception there and rethrow it. Before rethrowing, I abort the socket with OnSessionClosed detached so no close event re-enters, then reconnect the handler and clear those flags. I also stop the timer and set httpReady. I only do this when requestNumber_ moved and the state isn't ready. Otherwise the throw is the busy error from a request already running, and that request must be left alone.

Failures raised from the message loop take the other path: the request ends with httperrHandlerFailed and no exception reaches the caller. The test should pin down both paths. First, a throw from OnStateChange at httpDnsLookup must propagate as EAbort and leave the state httpReady. Second, a throw from OnBeforeHeaderSend must make TryGet return 0, with RequestDoneError set to httperrHandlerFailed and the state httpReady. Finally, a plain Get on the same client must read "ok".